The Wayland output-copy header mixes two roles. It declares the base class that every screen copy protocol implements, and it also declares the functions that choose a protocol and start a copy. Protocol implementations and callers should each include only the part they need, so the header's dependencies stay small.

Right now OutputCopy.h declares the abstract OutputCopy, whose only visible member is isFinished. It also declares canCopyOutputs and copyOutput, which pick between image copy capture and wlroots' screencopy. Because of those two functions it pulls in Connection.h, Output.h, QImage, functional and memory. Every protocol implementation that only derives from OutputCopy gets all of that, and the header ends up depending on the code that chooses among its own implementations.

I'll reduce OutputCopy.h to the shared base class and a comment saying it only holds what the copies have in common. canCopyOutputs and copyOutput move into OutputCopyProtocol.h, and the .cpp that defines them includes that header instead. The platform code that requests copies switches its include the same way. The image copy capture header used those types through the old includes, so it now includes Connection.h, Output.h, QImage and functional directly. I should check any other implementation, probably ScreenCopy, for the same indirect dependency. Behaviour does not change, so the real test is that every file compiles.